In mix mode 2, each bus is routed to its own pair of output blocks. When the play buffer has fewer blocks than the configured bus count needs, the mix writes past the end of the buffer. Buses whose output pair doesn't fit should be skipped, and the mix should stay within the buffer.

In fillPlayBlock, mix.busCount comes straight from context.counts.busCount whatever the mix mode. Mode 1 mixes everything into block 0. In mode 2, bus n goes to blocks 2n-2 and 2n-1. So mode 2 needs twice as many blocks as there are buses, and nothing here checks that against buffer.blockCount(). A buffer opened with fewer outputs than the bus configuration assumes therefore gets writes past its last block.

The fix is to clamp the count where the mix is set up: in mode 2 only, use the smaller of context.counts.busCount and buffer.blockCount() / 2. Integer division drops a bus whose pair would be split at an odd block count, which matches the rule that a bus needs both of its blocks. I could add a bounds check inside Mix instead, but the mix-mode rule lives here, and Mix probably has other callers that shouldn't change. Mode 1 and the other modes keep the count as it is.

A test should run mode 2 with fewer blocks than twice the bus count, including an odd block count. It should check that nothing is written beyond blockCount() and that the buses that fit still come out correctly.